Setting a relative destination folder doesn't reliably put it under the current folder and then on the machine the way an absolute folder is. When file-name rules alter the folder name, the folder the user asked for is lost, so nobody can tell them.

Today SetDestination runs the raw path through MachinePath first, then kelExpandFileName, kelValidateFilePath and kelIncludeTrailingPathDelimiter. I suspect MachinePath is meant for absolute paths, possibly mapping them into the sandbox. A relative path would then skip that mapping and only be resolved afterwards, so it ends up relative to the real current folder rather than placed on the machine like any absolute path. The fix is to make the path absolute first with platform::AbsolutePath and pass that to MachinePath. This is why I need the platform filesystem header.

I also keep that absolute, machine-placed, delimited form, before any validation, in a new requestedDestPath_ field with an accessor. destPath_ becomes that value run through kelValidateFilePath. A caller can then compare the two, for example "/opt/Media: ORVI?/" against "/opt/Media ORVI/", and tell the user the name changed. The header declaration and the new field have to be added alongside.

The early return still compares the raw argument with destPath_, so both fields only change when that differs. I keep kelExpandFileName out of the new chain, because AbsolutePath now does the resolving. I still need to check that this drops nothing else it handled.

Tests should check three things. A relative folder resolves under the current folder and is then placed on the machine. RequestedDestPath keeps characters that DestPath loses. Both values always end in the delimiter.